The rule "an adapter is read at its own page, else at the default page" is written out by hand in several places: the upgrade work, the apply work, backup, restart and the menu's page lookup. Each copy can drift from the others. Give the rule a single home and have every place follow it.

Today UpgradeWork and ApplyWork are near-identical loops. Each reserves a vector, fills in Adapter from the line and sets PagePath to line.PagePath when it is non-empty, else defaultPage. BackUpAdapter, RestartAdapter and PageOf each repeat that same ternary. The duplication is the problem: a change to how the page is chosen would have to be made in five spots. I'll put an inline AdapterPage next to the adapter type so every caller can reach it. Then I'll replace the two work builders with a single template over the item type, placed in the fleet-run header, since both work items expose Adapter and PagePath. I prefer this to a shared base struct because it leaves the item structs untouched.

The backup and restart callers used to bind a const reference to a ternary over lvalues. They now take a std::string by value, because AdapterPage returns a copy. The template value-initialises items with work(size) where the old loops used emplace_back, so each item type probably needs to stay default-constructible; that is worth checking. The apply header gains an include of the fleet-run header. The dialog and RunUpgrade call sites need updating, and probably the apply callers too. A test should pin down list order and the empty-path fallback.